The fork machinery still reads the process environment on its own at several points. This covers opening the home state, checking that the stack is running, building the Compose engine, creating the Docker client, syncing the project, loading the home config, resolving a fork's config directory and writing its config. Meanwhile the rest of the command path already takes the caller's environment explicitly. As a result, a fork run under a given environment (a test home, or user-set stack passwords) can still look at the real home and the real variables. Every step of a fork operation should honour the environment its caller was given.

Three of the classes in this file, HomeForkState, ComposeForkEngine and HomeForkFiles, are the concrete collaborators the fork logic calls through. Today they ask global helpers for everything environment-dependent. HomeForkState::read calls homeStateManager() with no arguments. ComposeForkEngine::checkStackRunning calls project::checkStackRunning with only a stop token. client() calls docker::Client::fromEnvironment() bare. The file-side methods go through project::syncProject, homeConfig, paths::Project and writeForkConfig, and none of them is given an environment. Each of these presumably falls back to the process environment.

The surrounding code is moving to an explicit base::Getenv. resolveProjectConfig, currentProjectEnv and checkResources now take one, and the Provisioned helper keeps a reference to it. dockercompose::Settings now carries an env, and NewService takes base::Getenv as its first parameter. So this file has to follow: its calls would no longer compile against the new signatures, and where a helper still had a default it would quietly ignore the caller's environment. The cause is simply that the environment was ambient state, read at the leaves rather than passed down.

My approach is to thread an env_ member through these three classes and hand it to every helper that needs it. That includes forkService, the local function that builds the Compose service with the model cache option. It gains a const base::Getenv& parameter and forwards it to NewService. I could have let forkService read env from options_ or pushed an env-setting option into withCache. But NewService now takes env as a plain argument, so passing it straight through is the most direct route and keeps options about engine behaviour only. Another option would be a process-wide override of the environment, but that would defeat the point of making the dependency visible and testable.

These classes need an env_ member and their constructors have to accept and store it. That lives in the header and wherever the classes are built, probably the fork command entry points, which I still need to check. If env_ is held by reference, the way Provisioned does it, the Getenv it refers to must outlive the engine and files objects. I need to confirm that the constructing code keeps it alive for the whole operation. The lazily created manager_ and client_ are built on first use, so the env they capture is whatever env_ holds at that moment. That is fine as long as env_ is fixed at construction.

The down path with byName and no compose files also goes through forkService, so it picks up the caller's env as well. That matters because Compose still needs the home and passwords even when it runs in an empty directory. AdminForkDatabases is not touched in these hunks. Whether its database connection already takes the caller's environment needs a look, given that ConnectAdmin elsewhere now receives env instead of base::processEnvironment().

A test should build these collaborators with a Getenv that points the home at a temporary directory. It should then check that configDir, loadConfig, writeConfig and the state read all land under that directory, not the real home. It should also check that the Compose service and the Docker client see the env's variables, for instance a password or host set only in the fake environment.